Projecting a satellite footprint to screen coordinates currently projects every point and only then simplifies. A footprint of 4 321 points seen from far away does all that work for a few dozen visible points. Projection should skip points that cannot matter on screen, while the drawn outline still stays within the screen tolerance of the true shape. This has to hold for a footprint at mid latitudes, for one that crosses the date line with its longitudes continuing past 180, and for one that wraps around a pole. The tests must prove all three.

Today `projectionKeepsOutlinesWithinTheTolerance` checks only one case: a footprint centred at {40, 10} at 420 km, at zooms 1, 3 and 12. It asserts three things. The kept polygon has at most `mostPoints` points. Its first point is the projection of the footprint's first point. Every original point lies within `ShapeProjector::screenTolerance` of the kept polyline. That was enough when `project` projected everything and ran Douglas–Peucker. Now `project` thins points in degrees before projecting. The stride comes from a bound on second differences, widened by sec φ and tan φ for Mercator, and it falls back to 1 at or beyond `MercatorProjection::maxLatitude` or on a non-finite longitude bend. Those are exactly the places a mid-latitude footprint never reaches.

So I parametrise the test by centre and altitude, as well as zoom. I add a regional zoom of 6 to the mid-latitude case. I add a footprint at {-20, 175} at 800 km, which crosses the date line, and one at {78, 30} at 1200 km, which wraps a pole. The footprint goes through `DateLine::unwrapRing` first. In the raw ring, longitudes jump by 360 at the date line. That jump would dominate the longitude bend and force stride 1 over a whole run. It would also draw a line across the map, which is not what callers draw. The unwrapped ring runs past 180 instead. How `MercatorProjection::project` treats longitudes beyond 180 probably needs a look, but the tolerance check compares against that same projection, so the test stays consistent. Around the pole, the unwrapped ring is closed along the top of the map. Runs there reach the clamped latitude and take the fallback, so that path gets exercised too.

The per-case point limits (60 and 120 across the date line; 50, 100 and 300 at the pole; 300 regionally) are generous ceilings, not exact counts. They should catch a thinning that degenerates to stride 1 everywhere, without being brittle.

One fix in the checker itself. The nearest-segment loop divides by the squared length of each kept segment. Near the pole, clamped points can project to the same pixel, so two consecutive kept points may coincide. Dividing by zero then feeds NaN into `std::clamp`, and the resulting NaN distance would silently drop out of `std::min`. I guard that case: a zero-length segment is treated as its start point, with t equal to 0. That way a degenerate segment still counts honestly rather than hiding a point that is out of tolerance.